When the panner is tempo-synced to a rate slower than its second oscillator's 0.09 Hz offset, that oscillator runs backwards and its phase drifts negative without bound. Eventually float precision freezes the phase, and the held random value freezes with it. Backward motion should wrap cleanly like forward motion does.

Each QV_QuadratureOsc keeps a float phase within a table of length tableLength, and it clearly has a forward wrap that also draws a new heldRandom and sets randomSmoother.target. The second panner oscillator runs at the synced rate minus a 0.09 Hz offset. Below that rate its increment is negative, so the phase falls below zero and nothing brings it back. As the magnitude grows, small increments stop changing the float, so the phase stalls, and because the random value is only redrawn on a wrap, it stalls too.

I'll add a wrapBackwards() that adds tableLength back and redraws heldRandom exactly as the forward path does. The edge case is a tiny negative phase: adding N can round to exactly N, which is out of range, so I clamp that to 0. The per-sample update still needs a look so it calls this when phase < 0. A test should run a slow synced rate over many cycles and check that the phase stays in [0, N) and that heldRandom keeps changing.